The main window offers no way to reach a product's detail views: its pictures, the catalogue pages, the supplier's "teccat" page, or the customer card. Users need these from the main window next to product search, and the catalogue page's column layout should be saved and restored like the search page's.

The main window class, TfrmListeMain, builds its work-area pages in isAlaniSayfalari. At the moment it creates only the search page, AramaSayfasi, kept in m_aramaSayfasi, and nothing for product details. I plan to give it two more owned pages, a KatalogSayfasi and a TeccatSayfasi, held as members that start as nullptr like the others. They need forward declarations in the header so I don't pull the catalogue headers in there. Building them, along with the picture windows and the customer card, belongs in one private setup step, urunDetaylariniKur, called from isAlaniSayfalari right after the search page is placed. musteriBilgileriGoster will open the customer card.

One ordering edge matters. GorunumYukle will call duzenDeposunaEkle on m_katalogSayfasi, so that page must already exist before the layout store restores, just as m_aramaSayfasi does. A test should check that the catalogue page is created and that its layout survives a restart.